The check-box captions ("Enable"/"Disable", "Locked"), the check-box array names and the combo item lists are each typed separately from the setting conversions they belong to. They can drift apart from what a control shows when its state changes. Captions, names and combo lists should come from one source so the form always agrees with the stored codes.

Today `Page::global_switch` builds a check box named with the literal "ch_global" and picks "Enable" or "Disable" inline. `lock_switch` uses "ch_glolock" and a fixed "Locked". Combos get whatever item vector the caller passes, separately from the `Coded` table that maps codes to texts. So the caption a box gets at build time and the caption it gets when toggled are probably written in two places. The combo's list order can also disagree with the code table. My fix is to give `codec::Switch` its two captions and a `caption()` lookup. `global_switch` and `lock_switch` will read them through `kSwitch` and `kLockSwitch`, and the array names will become shared constants in the layout header. For combos I'll add `coded_combo`, which lists `codes.texts()`. That means each code table must be kept in combo order, so the panel tables need reordering.

One edge case is the lock switch's unchecked caption. Nothing wrote it before, so I need to pick its text ("Unlock"). Tests should check three things. An unchecked global switch is captioned "Disable", and a checked one "Enable". The lock box starts as "Locked". A coded combo lists its texts in table order, including the empty-code "60 Hz" entry.